The test sources and a header around the ini-file and form-state code do not follow the project's formatting style. Small structs, row tables, inline member functions and an enum are crammed onto single lines. Continuation arguments are indented inconsistently, and trailing comments use uneven spacing. This makes diffs noisy and the tables hard to scan, and any later formatter run would churn these files. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change to what any test checks or to any behaviour.

Right now the tests pack a lot onto single lines. `NumbersReadWithTheirDefaultsOnBadText`, `FloatsWrittenInShortestForm` and `CutAtFirstUnderscore` each declare a local `struct Row` on one line and follow it with a one-line run of initializer rows. The header declares `TLoadResult` as a one-line enum. `OrderedCombo` writes its overrides with the bodies on the same line as the signature. The second argument to `AtomicWriteFile` and to `LoadFormSettings` is indented by a flat four spaces rather than aligned to the opening parenthesis. None of this is wrong, but it is not the style the formatter produces, so it is probably the result of hand edits. I want a single formatting pass that brings everything into that style. Behaviour must not change.

I will apply the formatter's layout rather than tidying by hand, so the result is stable on the next run. That pass puts each struct member and each table row on its own line. It expands the enum one enumerator per line, gives the inline bodies braces on their own lines, aligns continuation arguments under the first one, and trims the four spaces before the `// "" = no file` comments to one. It also joins the `std::filesystem::permissions` call in `FailedSaveKeepsTheOldFile` onto one long line instead of breaking it. That suggests the formatter does not wrap for width, and I accept its choice rather than fight it.

One edge case needs care. The rows for `Edit8` and the `BomKey` key each build their text from two adjacent string literals, the byte-order-mark escapes followed by a word. The split is deliberate, because a hex escape keeps consuming hex digits, and the word starts with `b` or `B`, which is a hex digit. Merging the two literals into one would change the bytes under test. The formatter only moves the second literal onto its own line and keeps the two separate, which preserves the meaning. I should check that visually for both rows. The `BomKey` row also gets its remaining fields, `"v1"` and `nullptr`, moved to a following line, which is harmless.

No test needs to be added, since nothing functional changes. What has to hold is that the suites compile and pass exactly as before. In particular, the BOM rows must still produce the same bytes, and the ini text given to `AtomicWriteFile` must still be the same concatenated string. If other test files or headers share the same habits, they probably deserve the same pass, and that is worth a look so the style ends up uniform.